The setup window starts hidden, and a hidden window keeps the web view from rendering, so the page only begins painting once the window is shown. The web view should also be visible to the runtime only while the user can see the window.

After a renderer failure, the reloaded page hears only events sent during the failure. It should instead get the latest event of each channel, and window mode should decide what happens on a first failure. A single "unresponsive" report should not count as a failure.

A quick click on a drag region can leave the window following the pointer until the next click.

Today the window is created hidden, and the first test checks exactly that: `IsWindowVisible` is false until `show_window`. WebView2 does not render into a hidden window, so the page cannot paint ahead of time. I want the window shown to the system but cloaked from the user, and it must not take the focus. Under Wine the cloak is not honoured, so the test can only check the first half: the window counts as visible, and `GetForegroundWindow` is not it. The rest of the cloak will need a real machine. The setup test that checks the support log for how many ms after window creation the page painted covers that side.

Once the window is always "visible" to Win32, the web view's own visibility has to be driven explicitly. I plan to have the shell call `put_IsVisible` whenever the window can or cannot be seen: on minimize, restore, hide and show. The test can read those calls from the double's log. I'll add a small helper that pulls the digit after each "put_IsVisible " into a string. The expected sequence through minimize, show, hide and show again is then 10101, checked after each step with `eventually`.

On failures, the current test expects a renderer that exited and a renderer that became unresponsive to both lead to "Reload". It also expects a browser that exited to lead to "CreateEnvironment", and the page to hear events emitted afterwards. That is the wrong contract. A reloaded page starts from nothing, so it needs the latest state of each channel (progress, finished). Events that have already been superseded are noise and can mislead it: a stale "preparing" arriving after "copying" would be wrong. So the shell should remember the last payload per event name and replay those after a reload. The decision whether to reload should move out of the web view and into a crash handler that window mode installs. In the test that handler counts failures and calls `reload_page`, so a renderer exit now shows up as a Navigate to setup.html. The test then checks that "copying" and "finished" both come after the new "document 200", that "preparing" does not come at all, and that the handler ran exactly once per case.

An unresponsive renderer is not a crash on its own. WebView2 reports it once it has been stuck for a while, and the page often recovers. I'll treat a single report as no failure. The test proves this: after the report, a page call gets its answer, no Navigate appears, and the handler never runs. Posting the call after the report means its answer comes after anything the report set off on the main thread.

For dragging, the page asks for a move when the button goes down, but the request reaches the host later. If the button is already up, starting a system move leaves the window following the pointer. The shell should check the button's real state before starting the move. The test presses the button through `SendInput` first and holds it, because Wine answers the button's state from a cache for a moment after a check that found it up. It then checks `GUI_INMOVESIZE` via `GetGUIThreadInfo`. For the quick click, it sends the request with the button up and waits until the main thread has done everything it was asked (a `setup_info` round trip) before and after moving the cursor. It then checks that the window has not moved and is not in a move loop. If a move loop did start, the test sends Escape so the shell's loop can still end.

The fixture (the `Double` wrapper, `eventually` and the `run` harness) is getting large. Other runtime-version tests will probably want it too, so I'll move it into a shared header and include it here, along with the web view header for the drag message.